Text resource ids are scattered across the code as bare numbers. Some are local constants and some are literals inside switches. Nothing stops a wrong or mistyped number from loading the wrong message, and each file keeps its own private copy of ids it shares with the resource table. Every place that loads a string should refer to it by a single shared, named identity that the compiler checks. The messages users see, such as accessible names, hints, notices and error texts, must not change.

Right now this file declares its own std::uint16_t constants for four strings: the pole-count up-down name, the fix-timing-angle name, the qualified "name, group" format and the firmware value format. The kNamed table and the two formatting functions then pass these constants to strings.load. Other files do the same: the internal error text in main, the kept-changes notice, the setting hints, and the trace and demo-state texts in the device rig, where refusalTextId even returns raw literals. I plan to replace all of them with enumerators from a shared res::TextId header. Then StringTable::load and settings::TextLookup take that type, and a stray integer no longer compiles. A per-file named constant would keep the duplication, so I am not doing that. Here the qualified-name format becomes TextId::Text and the firmware format becomes TextId::Version. Those names are vague, so I need to confirm they really carry the values 22202 and 22203.

The kNamed rows still use 0 to mean "no name id". If the third field of NamedControl takes the enum type, a bare 0 may not convert, or it may silently land on a real id. The field's type and how accessibleName tests for absence both need a look. Every other caller of load across the project has to move to the new type as well. A test should check that each enumerator keeps its old numeric value. It should also check that accessibleName and firmwareValueName format exactly as they did before.